The main window has grown into one class that does everything. It owns the record panel, the saved report list, record entry and toolbar wiring, the administration desk, the bill type tree and the title area, and it implements a long list of host interfaces itself. Code outside the window, such as the program's composition step and the record toolbar tests, reaches straight into that class for every record-panel control and hands the whole window over wherever a permission check is needed. The window should be split into focused parts, so that each caller depends only on the part it really uses. That makes the code easier to follow and to test.

Today MainProgram::compose asks the MainWindow directly for connectRecordEntry and connectRecordToolbar. It also asks the window for savedReportListPlace when the saved reports button is pressed. RecordGridReportHost returns window_.savedReportList(). makePrinting passes the whole window to PrintingSession, which suggests the session uses the window only as something that can check a permission. All of these depend on MainWindow carrying record-panel and administration behaviour itself, through host interfaces it implements by static casts.

The window is being broken into parts: a RecordPanel built from the record panel widget, toolbar buttons, canvas and first block view; a WindowAdministration that holds the current Administration and is the PermissionGate; a BillTypeTree; a MainToolbar; a TitleBar; and a ProgramExit. Once that happens, this file can no longer call the record methods on the window. It has to go through window.recordPanel(), and it has to give PrintingSession window.permissionGate() instead of the window itself. I need the RecordPanel.h and common/PermissionGate.h includes for that. I add PrintCommands.h as well, probably because the printing types used here were reachable before only through the window's header. I could leave thin forwarding methods on MainWindow, but that would keep its interface as wide as before and hide the real dependency. Calling the part directly makes it obvious what each caller relies on.

The behaviour here should not change. Record entry is still created on the window's controls, and its lifetime is still tied to the window. The name prompt is still shared by the conditions session and the reports. The saved report list still opens below its place on the record toolbar, and reports still read the grid's condition through the entry. The only thing that could go wrong is ordering: recordPanel_ is created in the MainWindow constructor, and compose runs later, so the panel already exists when compose reaches for it. Printing now sees only the permission gate. I need to check that PrintingSession's constructor takes a PermissionGate& and no longer needs anything else from the window, and that parenting to &window still works.

The record toolbar tests need the same move to recordPanel() for connectRecordToolbar, recordGrid and savedReportList. They should keep pinning the existing behaviour, for example that the saved report list hides when the mouse moves onto another toolbar button. Beyond that, a quick check that printing from the composed window still asks the gate for permission would cover the new wiring.